A test that drives the program through its element file can click and drag named elements, but the knots of a path being edited are never listed there. It cannot find a knot to pick or drag without working out screen coordinates itself. While a paths-layer is edited, the file should also name each knot the viewport can pick and give where the last frame drew it, as a small square around the point. Its entries should change when a knot moves, and it should list nothing when path editing is off, so tests can drive knot editing the way they drive buttons.

Right now the element file's end-of-frame writer emits a status line and then one line per GUI element: name, window and rectangle. Path knots are not elements, so they never appear. The knots the view can pick already live in p_curveknots, a ring linked by prev from last. Each entry holds a curve, a knot and a screen position normalized by r_viewport. That ring is the natural source, because it is what the picking code uses and it holds exactly the knots of the selected curves.

I'll add a pass in elements_endframe that walks the ring from last, but only when project_pathslayeredit is not negative. For each entry I write "pathknot<curve>_<knot> 0 x y 7 7". The window is 0 and the rectangle is a 7-pixel square whose corner is the rounded pixel position minus 3. Some entries are skipped: those whose knot is -1, and those whose projection is not finite, since a knot behind the camera or never projected has no place to click. The walk is bounded by p_maxcurveknots, both in index and in step count, so a corrupt prev link cannot loop forever. A huge path could add megabytes each frame, so I cap the listed knots at 4096. The file is rewritten only when its content changes, so a moving knot rewrites it for free. Pseudo-elements reuse the same line format rather than a separate section, which means a test's element lookup works unchanged.

The edge cases are these. Ring order runs newest-first, because I walk from last. Pixel rounding has to match what a test computes. The headless harness binds no framebuffer, so r_viewport has to be set by the test.

The test records to a folder and sets the viewport to 1000 by 600. It adds two knots and places one at a finite position and one with a NaN x, then checks that only the finite one is listed. Next it moves both and checks the two lines and their order, and that the file follows the movement. Last, it clears the selection, sets p_selcurves.count and p_selknots.count to -1, runs a frame and expects no pathknot lines. Then it restores the viewport.